The analyze, jack and render command-line tools each parse help and version flags in their own way. Render accepts "--help=anything" but the other two do not. All three should treat help and version requests alike. The render tool's version output and help text also need test coverage, so that regressions in them get caught.

Each parser (parseAnalyzeOptions, parseJackOptions, parseRenderOptions) has its own copy of the "--help"/"-h" and "--version" checks. Only the render copy strips an "=value" suffix, and it guards that with an isLong test. The guard is redundant, because a short option can never begin with "--help". This drift is how the tools came to disagree. I'll put one helper next to takeValue and checkFileName in the arguments namespace. It sets the help or version flag and returns true so each loop can just continue. A shared helper, rather than patching the other two parsers separately, stops them from drifting again.

Edge cases: the helper only needs substr up to find('='), because without an '=' that is the whole string. "-h" must still match exactly. "--version=x" is not a version request, as before. In the render test, I'll rename the existing help test. It should check that help exits 0 and mentions both "--time-signature" and "--version"; I'll confirm the usage text actually lists "--version". It should also check that "--version" exits 0, prints output starting with "quaverline-render (Quaverline) ", and leaves no quaverline-clock.wav behind.